The comment in dvrRebuildIndex about swapping the rebuilt index into place misdescribes a crash between removing the old journals and the rename. It implies the old file merely loses uncheckpointed commits. The comment should state the real consequence and the recovery: run the rebuild again.

dvrRebuildIndex first removes the "-wal", "-shm" and "-journal" files of the index being replaced. It then renames the new file over it in one rename and forces the directory to disk. The comment says a crash between those steps leaves the old file "its last uncheckpointed commits lost, nothing replayed over anything". That reads as if some data quietly disappears and nothing more is said. The point that matters is that the old file is the one being thrown away, so losing its tail is harmless: rerunning the rebuild replaces it anyway. I'm rewording that clause to say the old file may miss its last commits and that another rebuild replaces it.

The ordering argument stays as written. It is still better than leaving the old write-ahead log beside the new file, where opening would replay it over the new file. No code changes here, so there is no test to add. It is probably worth checking that whatever documents recovery after a failed rebuild says the same thing.